Typing on a page that has had many rows appended or removed is slow. Every keystroke makes the edit buffer read the whole page again, and the row count is also recounted over the whole page each time. A key typed on a page with tens of thousands of appended rows should respond at once. What was typed must still be kept when the page is replaced.

Today `escrito` calls `buffer_.Guardar` after every write to a data cell, skipping the header row and the ordinal column. Once rows have come or gone, the page's `Forma` no longer matches what the buffer last took. `Guardar` then reads the page whole, so every keystroke pays for all the rows. In the same way, `ContarFilas` walks every row to count the screen page. My plan is to take a write at once only while the buffer is up to date with the page's shape (`AlDia`). Otherwise I leave it for the next reader, who will read the page whole anyway.

Deferring means something could be lost. If `replaceAll` swaps the cells before anyone reads, the typed text disappears. So `FlexModel` needs a hook that runs before the replacement, and `ModeloLineas` uses it to call `Guardar` first.

For the count, the model enables `AvisaEscrituras` in its constructor. It passes every cell write outside the ordinal column, including the header row, to `FilaEscrita`. That call sits before the `dentro_` check, so writes made during `Guardar` or a restore also keep the per-row count right. A header write invalidates the count, because the counted columns may have moved. The ordinal column (`c` of 0) is not counted.

The random-session test should skip its read on some steps. That checks that edits survive a page change without a read in between.